Many windows build the same message box by hand: they fill a platform::MessageRequest, set an error kind when needed, and pass it to the dialogs service. The users window does this too. That setup should exist once and be shared, so every window reports messages and errors the same way and the code stays short.

In TfmMoreUsers, showMessage and showError each build a platform::MessageRequest by hand. They set the text, showError also sets MessageKind::Error, and both hand the request to main_.dialogs().messageBox. The same few lines appear in many other windows: table utility, errors, script, check version, create script, the PL/SQL editor, and the table structure window, which uses platform::message. I'm moving this into shared helpers in ui/WindowMessages.h: ui::showMessage, taking the dialogs, the text and an optional kind, and ui::showError. The table structure window also needs an overload of showError that takes an OracleError. I'll make every window call them.

I'm keeping the per-window showMessage and showError members as thin forwarders rather than replacing every call site, so callers stay untouched. showMessage must still produce the default kind and showError must still produce Error. A test should pin down that the kind and text reach messageBox unchanged.